The material-selection dialog CMaterialienWDlg still lives in the global namespace, while the rest of the code it depends on is being moved into the project's own `kalmora` namespace. The dialog should sit in that namespace too, so that names stay consistent and global name clashes are avoided.

Right now every member of CMaterialienWDlg is defined at global scope. The member function LadeWerkMaterialien reaches the free loader function of the same name by qualifying it with the global scope operator, `::LadeWerkMaterialien(m_datenOrdner, m_werkId)`. That qualification exists only to tell the free function apart from the member. Once the free loader moves into `kalmora`, which is what the call has to target, `::` no longer finds it. So I wrap the whole implementation in `namespace kalmora` and change the call to `kalmora::LadeWerkMaterialien`. Leaving the call unqualified would find only the member, which takes no arguments, so the call would not compile; explicit qualification is still required.

The header declaring the dialog has to move into the same namespace, or these definitions won't match their declarations. That probably applies to the CMaterialDaten declaration and the loader's header as well. Every place that creates the dialog by its bare name also needs a look. Behaviour should not change: the dialog still fills its list from the loaded rows, and reject still resets the result. A build is the main check, along with confirming that the list gets populated.